Blind users with a screen reader running have trouble with the main window. The introduction recording starts on load and talks over the screen reader. The toolbar is announced by its internal name "Toolbar1". The first toolbar picture's spoken name does not say that it opens the joke categories. The window should stay quiet on its own and name things meaningfully.

Right now frmMain::buildToolbar passes "Toolbar1" as the title to addToolBar, and that title is what a screen reader speaks, so it should become a Greek title ("Γραμμή εργαλείων"). The objectName can stay "Toolbar1" because lookups and tests rely on it. In describeControls every toolbar button is described only by its action's tooltip. For the action whose data is "cmdLexis" I'll add a description saying it opens the joke categories, and keep the tooltip as the name, since the tooltip text itself stays unchanged. Form_Load plays the introduction wave whenever gSoundOn is True16. I'll also require the new genSounds::PlaysByItself check, which is false while a screen reader is running.

I'm gating only the automatic playback, not gSoundOn. Sound stays on and the menu mark still reflects it, so the sound picture keeps playing on demand. The same gate belongs on the other places that start sound by themselves: grid row clicks and frmResults loading or stepping through jokes. Tests should cover three things. With a disc and a screen reader present, sound is on but nothing plays. The toolbar's accessible name is the Greek title. The cmdLexis button keeps its tooltip name and gets the new description.